The audio conversion context still requires the disk action's list of named temporary files, even though a conversion never creates any. That misleads readers and forces every caller to supply a list that goes unused. Conversion should need only what it actually uses.

Today ConversionContext holds a reference to a CTempFileList, which is the disk action's list of named temporary files. Its own comment already says a conversion makes none. The converted MP3 is written to a temporary file with no name, so nothing of it outlives the process and nothing has to be registered for later cleanup. The reference is dead weight. Because it is a reference member, it also forces every caller to construct the struct with a list, and it keeps the TempFiles header included here for no reason.

I'll drop the member and the include, and I'll make the header comment say plainly that the converted file is unnamed and does not outlive the process. The remaining members all have defaults (status, progress and cancel are null), so the struct becomes default-constructible. Every place that builds a ConversionContext, probably in the disk action code, has to stop passing tempFiles. I'll also check whether any converter code reads ctx.tempFiles. Anything that relied on this header to pull in TempFiles.h indirectly will need its own include.

A test should confirm that a conversion leaves no named files behind.